After a cover picture has been refused, asking for it at another size can still start a new decode job when the entry keeps a valid source. The earlier failure is cleared meanwhile. A refused picture should never be decoded again: every request should report the refusal straight away.

Right now `Ask` resets the entry, clears `failure`, and checks `refused` only when deciding whether to refill `source` from the embedded `cover`. If `source` is still valid, for example it was never released or came from a link, a non-empty `refused` has no effect. A new `PictureJob` is created, and `failure` stays empty until that job ends. The refusal only comes back on the branch where `source` is not ok. So the outcome depends on the state of `source`, not on whether the picture was refused.

I want `refused` to be checked first. I set `failure` from `refused` up front, and when it is non-empty I mark the entry decoded and return nullptr before touching `source`. That lets the refill from `cover` drop its `refused.empty()` guard, and the later no-source branch no longer needs to copy the failure. Because `failure = refused` happens before any return, it also gives the normal case an empty `failure`, just as the old `clear()` did. `scaledFor` is still updated on the refused path, so the next size change behaves the same way.

A test should take an entry with a non-empty `refused` and a valid `source`, call `Ask` with a new box, and expect a nullptr result, `decoded` true, `failure` equal to `refused`, and an empty bitmap. The unrefused re-decode from `cover` should still work.